The firmware upload bench only prints one aggregate figure: total controller overhead and an average per packet, judged against a 97 % efficiency target. An average hides whether a few packets stall or get resent while the rest are fine. The 64 KiB paced run also only happens with an extra flag, so by default the long upload is never checked. I want the bench held to within 1 % of the wire ceiling. It should show how each packet's time is spread over its own wire time and how many packets were sent again. Both paced sizes should run by default, with `--quick` for the short run only.

Today `RunUpload` records only the start and end of the packet span and counts `NotifyProgress` events. `ReportPaced` turns that into a wire ceiling of packets times `PacketSize + FrameSize` bytes at 1920 bytes per second. It prints the overall overhead in milliseconds, that overhead divided by the packet count, and the efficiency against `TargetEfficiency` of 0.97. That answers "how much slower than the wire" in one number. It cannot tell a steady small cost on every packet from one packet that waited on a timeout and was resent. For a 99 % target that difference matters, because a single retry can eat the whole budget.

So I want a per-packet time. In the notify handler I keep a `lastNs` that starts at the first "send data:" dump, together with `startNs`. On every `NotifyProgress` I push the time since `lastNs` into a `packetMs` vector and move `lastNs` forward. Each entry then runs from one packet's answer, or the first send, to the next answer, which covers what the packet and its reply actually cost. Resends I count from the data dumps: a "send data:" dump whose text does not start with "[1]" is probably a later attempt at the same packet, so it goes into `resent`. I still need to confirm that the dump prefix really numbers attempts that way.

For the report I subtract the packet's wire time from each entry and summarise that excess. The edid bench needs the same min, p10, median and p90 figures and has its own `Median` helper. So I am moving that into a shared `BenchStats.h` with a `Spread`/`SpreadOf` pair, rather than writing a second copy here. I take the maximum straight from the excess values. I drop the separate overhead line. The efficiency percentage with two decimals is enough next to the spread, and the second line carries the detail, with the per-packet wire time printed so the numbers can be read against it.

The verdict also changes. The printed "ok" used to depend on efficiency alone, so a corrupted image could print "ok" followed by "IMAGE DIFFERS". Only the return value also required an intact image. I compute one `ok` that needs both and use it for the text and the return. The target rises to 0.99, matching the 1 % the edid bench is moving to.

On the command line, `--full` goes away and the 64 KiB paced run becomes the default. That makes a plain run take roughly 45 s, so the header comment has to say so. `--quick` runs only the 8 KiB paced upload and returns right after it, skipping the unpaced runs as well. The hint line about `--full` disappears. I also move the loopback address from 127.0.0.77 to 127.0.0.25. The link rig test is taking 127.0.0.24, and keeping each program on its own address probably avoids two of them contending for the same listen address when they run side by side. I sort the project includes with the sim headers first to match the other files.

What should be pinned down: a clean paced run reports zero resends, every `packetMs` entry is non-negative, and the number of entries equals the packet count. The excess median sits near zero on the simulated line, since it hands bytes over only after they cross the wire. A run with a corrupted image must print "BELOW TARGET" as well as "IMAGE DIFFERS" and exit non-zero.